When a drive cannot be opened, the tool treats every permission refusal the same way. It flags the drive as fixable by a privilege broker and tells the user to "run with sudo or join the group 'disk'". That advice is wrong when the system itself refuses access, for example with EPERM on a locked or protected device, or when the user is already root. The message and the "a broker may help" flag should match the actual error and user, so nobody is sent down a dead end.

Right now Probe sets permissionDenied for either EACCES or EPERM. OpenErrorMessage adds the sudo/'disk' hint for both codes whenever the path is a block file or sits under /dev. Probe also reads errno twice after the failed open, which is fragile. The underlying problem is that EPERM on a device is the kernel or a lock refusing access, and extra rights don't change that. An EACCES seen by root means the same thing. Only EACCES for a non-root user is something a broker such as UDisks2, sudo or group membership can fix. So I'll capture errno once into a local and keep it on the entry as errorNumber, so the UI can tell the cases apart. permissionDenied will become true only for EACCES when geteuid() isn't 0.

For the message, I'll add an overload that takes asRoot explicitly, and the two-argument version will pass in whether the effective uid is 0. That lets tests and screenshots produce the root and non-root texts without running as root. For a device, the sudo hint stays only for EACCES when not root. Otherwise it says the system refused access and more rights won't help. Image files keep their permission advice, and the ESPIPE and ENODEV texts don't change. The header comment needs updating. Tests should cover EPERM, EACCES as root, EACCES as a normal user, and an unrelated errno like EIO, checking that "sudo" appears only where it fits and that the broker isn't offered otherwise.